The screen snapshot a companion uses to redraw the terminal drops underline colours. A cell underlined in red, or in a 24-bit colour, comes back with a plain default-coloured underline. I want the snapshot to carry the underline colour so the redrawn screen matches the live one. A companion whose terminal doesn't understand underline colours must still show everything else correctly.

Today `sgrSequence` writes one sequence: a reset, then the style flags in the order of `styleNumbers`, then foreground and background through `sgrColor`. A double or curly underline is written as a plain 4, and the comment says the snapshot carries no underline details. The cell attributes now hold an `underline` colour, but nothing writes it. The obvious fix is to append 58 and its parameters to the same parameter list, the way `sgrColor` does for 38 and 48. I won't do that. In the semicolon form, a companion that doesn't know 58 would read the palette or RGB numbers as styles, so 5 becomes blink and 2 becomes dim. Mixed in among the other parameters, it might also drop the cell's whole rendition. So I'll write a second, separate sequence, colon form only: 58:5:n for indexed colours, and 58:2::r:g:b for RGB, with an empty colour-space field. A terminal that doesn't accept colons then discards only that sequence. The default colour produces nothing. I'll declare the new helper in the header and update the comment there and above `styleNumbers`.

Tests should pin down the exact strings. A palette underline on a coloured cell should come out as the rendition followed by \x1b[58:5:196m. A curly underline with an RGB colour should give \x1b[0;4m\x1b[58:2::255:0:7m. The round-trip redraw test needs a case that mixes 58 in colon and semicolon forms, 59, and 24. Its cell dump must also print the underline colour when it is not the default.